The gin turn tests check game state by reading hidden form controls: the Tag string on each card picture and the hidden text box that holds the user's unmatched count. Those controls only mirror the rules table, and the forms are dropping them in favour of the table itself. Once they go, these tests either fail to compile or assert on stale values. The tests should check the same facts (tags after a draw, a discard and a close-up, and the unmatched count that decides the knock offer) against the table state the game really plays from.

Right now several turn tests assert the same fact twice. After a stock draw, one check reads g.table.tag[top] and a second reads g.Image1[top].Tag as the string "211". The pile test does the same with 301. Other tests read the Tag strings alone. The stock renumbering reads Image1[23] and Image1[52]. The close-up test reads card(g, name).Tag and compares it with std::to_string(201 + k). The knock-offer test reads g.Text2.Text as the user's unmatched count. All of these controls are copies of what g.table already holds. The same clean-up is going on in the other game tests, which are moving from Text4/Text5 to gamescore, from txtres to screen, and from Text2 to droppedship, so this file has to follow.

Where a table assertion already sits beside a Tag assertion, I simply drop the Tag one, since it adds nothing. Where the Tag string is the only check, I switch to the integer g.table.tag at the same slot, so 1 and 30 become ints rather than "1" and "30". For the close-up test I need the slot a named card sits in, not its picture. So I index g.table.tag through slotOf(g, name). The position checks can keep using card(g, name).Left, since the pictures' positions are still real UI. That case also covers the discarded AS, which has to read 302.

For the unmatched count I read g.table.unmatched[kUser]. I keep the comparison as strings via std::to_string on both sides. It is slightly roundabout, but it matches how the score tests now write the same kind of check and keeps the loop's expected values unchanged. Another option was to keep the hidden controls for the tests' sake. But that would pin a UI detail the forms are meant to lose, and it would let the tests pass while the table and the controls drift apart.

Nothing else in these tests should move. Left and Top positions, faceUp, drawn, stockcount, turn, the Command5/Command8/Timer1 enabled states and the sound list all stay as they are. The repeated-click check still compares whole tag vectors. One subtlety is that with Tag gone, nothing checks that a picture's tag follows the card. That is fine if the game now keys everything off table.tag, but the game code probably still needs a look to confirm that no path reads Image1[].Tag.

What the tests should pin down is still the behaviour. A draw puts the top card at 211, face up, at 5680/5520. The stock shifts so slot 23 is tagged 1 and slot 52 is tagged 30. A taken pile card discarded at once returns to 301. Discarding the first card renumbers the hand to 201 through 210, with AS at 302. The knock buttons are enabled exactly when the table's unmatched count says they are offered.